When the command-line tool lists conditional orders, they come out in the ordinary order columns. Side, the trigger condition, the trigger price, the expiry and whether the order is enabled are then missing. Users reviewing their conditional orders need that information in the table.

Today an order list is printed with orderHeaders and orderRow, whatever kind of order it holds. Those columns have nothing for the trigger fields of a KLOrder: triggerNotBigger, triggerPrice, triggerExpired and enabled. So a list of conditional orders loses exactly what makes it useful. I'll add a second set of columns: side, code, price, quantity, a "when" column, "at", "until", enabled and status, plus orderID and name. The "when" column shows "le" for at-or-below and "ge" for at-or-above, written compactly. I'll keep sharing the existing price and time helpers.

I don't want each command to pick the columns itself. Instead, one ordersTable takes the list and decides from its first entry whether the list is triggers. That works because a list is probably all one kind. An empty list, or a null first entry, falls back to the normal columns. The JSON stays orderJson either way. The header needs the new declarations and has to include CliOutput for CliTable. A test should check that a trigger list gets the trigger headers and le/ge, and that an empty list gets the plain headers.